When several push buttons in a dialog carry the default-button style, every one of them is drawn with the extra default frame. Only one button should look like the default, the one the dialog actually treats as its default, as real Windows shows it.

Right now the DialogInput constructor walks dialog_.controls and marks defaultLook_ true for every push button whose style masked with kButtonTypeMask equals BS_DEFPUSHBUTTON. A template that gives that style to more than one button therefore gets several buttons painted with the additional default frame in PaintButton. Meanwhile the input side already has DefaultIndex(), which picks the single button that Enter activates. So the look and the behaviour can disagree.

I'll derive the look from DefaultIndex() instead of repeating the style test. That way the frame goes on exactly the button the dialog uses. I fill defaultLook_ with false for every control and set only that index, guarding against DefaultIndex() returning a negative value when there is no default. It needs a check that DefaultIndex() does not depend on defaultLook_, since the constructor now calls it. A test should use a template with two BS_DEFPUSHBUTTON buttons and confirm that only the one DefaultIndex() picks gets the extra frame.